When a two-port whose data is not passive (an amplifier, or a slightly off measurement) is added from the Tools menu, nothing tells the user that the loss column will show its gain as a negative loss. The window should say so when the two-port is added, in the same message that already reports loads outside its frequency range, so the user gets one prompt and not two.

Right now ToolsAddTwoPort_Action selects the new step and then asks TwoPortCoverageNote, given the element and document_.Loads().freqs, for a note. If that note is not empty it shows it with ModalServices::ShowMessage. Gain is never mentioned, so a negative loss in the table looks like a fault. The gain note is computed next to the coverage note, from the largest singular value of S, and it is empty for passive data or when the element is not a two-port. I want both notes in one dialog, because two modal boxes in a row are tiresome. So I put whichever notes are not empty into a QStringList, join them with a blank line between, and show the result only if the list is not empty. This needs the QStringList include.

The CLI add command prints each note on its own line and should get the same treatment. For the window test I use v1_s_ri_50.s2p with three loads. It should pin exactly one message, and that message must contain both "1 of the 3 loads lie outside it" and "is not passive".